The movers window tests are longer and harder to read than they need to be. Building the first sky picture sets its view size and star width one field at a time. Entering the clock offset in the settings dialog spells out a click, a select-all and key presses, while the other fields go through the shared typing helper. The check of the first MPC report line is split into ten column-by-column comparisons. I want these tests to be short and consistent and to express intent directly. The report line should be checked as the single exact 80-column string it is meant to be, so the expected format can be read at a glance.

skyPicture1 creates a SkyView, sets width 1600, height 1200 and fwhm 2.5 on it, and passes it to renderSky. Since SkyView is probably a plain aggregate, I can pass a braced initializer with designated fields straight into the call. That needs C++20 designated initializers, or a compiler that accepts them, so I need to check the project's language standard. The fields have to be written in their declaration order, which I should confirm in SkyView. Any fields I leave out are value-initialized or get their defaults, which probably matches what the bare declaration gave before.

In the settings dialog test, txtStation and txtDesignation go through the existing type helper, but txtClockOffset is driven by hand with a mouse click, Ctrl+A and keyClicks. The hand-driven entry suggests txtClockOffset is a spin-box-like widget and not a QLineEdit, which is probably why the helper was not used for it. I can reach its inner QLineEdit with findChild<QLineEdit*>() and hand that to type, so all three fields are entered the same way. I still need to confirm that type clears the field before typing, as the Ctrl+A did. I also need to confirm that typing into the inner editor still updates the widget's value, so the offset of 180 still reaches the later mid-exposure time. If findChild finds nothing, the helper gets a null pointer. The resulting failure would be loud, which I can accept in a test.

The first clipboard line is checked with a size check of 80 and nine mid() slices: the blank number field, "K24X01 ", two spaces, "C", the date "2024 03 05.88498 ", RA, Dec, 21 blanks and "C95". I can write it as one expected string instead. That is five spaces, "K24X01", three spaces, "C", then the date, RA and Dec with their trailing spaces, 21 spaces and "C95". Those lengths add up to 80, so the size check becomes implicit. QCOMPARE on QStrings prints both values on failure, so I still get a useful message. A short comment keeps the notes the slices carried, namely CCD, the 21:14:22.25 mid-exposure time and the station.

The checks on the second line and the empty third line stay as they are. The test should still pin down the exact column layout, the designation packed as K24X01, the clock offset applied to the mid-exposure time, and the station code C95. It also still needs seven clipboard lines in total.